When a date-time editor's calendar is open, the mouse wheel does not reach the calendar. Pressing the drop-down button and dragging onto the calendar also does nothing there. Both gestures should work as they do in an ordinary drop-down: the wheel scrolls the open calendar, and a drag from the button into it acts as a press there. The combo box editor should behave the same way.

Today TCustomDBDateTimeEditEh::WndProc hands every message it does not handle itself to TCustomDBEditEh::WndProc. A WM_MOUSEWHEEL arriving while FCalendarOpen is set therefore stays with the editor and never reaches FCalendar. The date-time editor also has no override of EditButtonMouseMove, so it falls through to the base version, which is empty. The button keeps the mouse capture, and the calendar never learns that the pointer has moved over it. I am putting the shared logic in TCustomDBEditEh as two helpers, PassWheelToDropDown and PassButtonDragToDropDown, so the combo box and number editor can use them too instead of each keeping its own copy.

In WndProc, the wheel check goes right before the fallthrough to the base class and only runs while the calendar is open. If the calendar returns 0 from CM_MOUSEWHEEL, the message continues as normal. In EditButtonMouseMove I call the base first and then try the drag hand-off. The hand-off only accepts the main button (index 0) while it holds the capture, and only when the point falls inside the calendar's client area. It cancels the button's capture and sends WM_LBUTTONDOWN to the calendar. Tests should cover three cases: the wheel scrolls the open calendar, the wheel acts as before when the calendar is closed, and dragging from the button onto a day presses that day without leaving the button stuck down.